The account server has no limit on request bodies. A command body of unannounced length is taken however long it grows, and an over-long form body gets a bare library refusal that the kit can't read. Oversized bodies should get HTTP 413 with the server's JSON refusal, and the routes that stay silent on refusals should stay silent here too. Separately, an access token issued for one app currently answers for requests naming a different appId. It should only count for its own app.

In CommandRouter::handle, a lambda `say` blanks a refusal message for routes marked silentRefusals. The kit treats a "payment_4" reply that carries a message as acceptance of the receipt, so those routes must refuse without one. Now the server will need the same refusal outside handle. Once a command body passes the limit, no form has been parsed, yet the reply still has to respect that route's silence. I'll pull the lambda's logic into a free refusalText(route, msg) that tolerates a null route, because the path may not name a known command. Then I'll add a static refuseOversizedBody(command) that looks up the route and returns a failure carrying kBodyTooLarge (or an empty message) with status 413. An unknown or empty command therefore gets the message, and so do non-command paths. The server code that reads the body in chunks and hooks the library's error handler calls this.

While in handle, I'll also fix the token check. state.tokens.find matches only the token and the time, so a grant issued to another app passes. When the form carries appId and it differs from the grant's appId, I'll drop the grant so the request is treated as having no valid token. A form without appId keeps the current behaviour. Tests should cover: a 413 with the message on an ordinary command, a 413 with an empty msg on a silent payment route, and a token used under a different appId being refused.